The elevation lookup ignores 1 m DEM files (DEM1A). When a folder holds 1 m files next to 5 m and 10 m ones, a query still answers from the 5 m or 10 m data, so the finest heights available are never returned. The lookup should prefer the 1 m value where a 1 m file has one, then 5 m, then 10 m. It should report the edition it used as "1m", "5m" or "10m". It should rank kinds in the same order as conversion and checking do, so the tools never disagree about which value wins at a point.

`ElevationLookup::At` currently loops over `units` 1 and 2, where a unit is a 5 m cell. So 1 means the 5 m edition and 2 means the 10 m edition. `Cell` scales the query to 5 m cells and checks it against the covered band. It derives the 8-digit mesh code with `ThirdLevel`, whose divisors (12000, 18000, 1500, 2250, 150, 225) are counted in 5 m cells. It then walks a hardcoded `kFive` or `kTen` list to find a file, keyed by the full code for 5 m or the code divided by 100 for 10 m. There is no slot anywhere for a 1 m cell, so DEM1A cannot be placed on this grid at all.

The shared coordinate base now moves to 1 m cells. The header describes `kCellsPerDegree` as counting 1 m cells, and `MeshSquareCells` gives squares in 1 m cells. So this file has to follow that base rather than bolt on a third edition. I rewrite `ThirdLevel` to take 1 m cell coordinates. Every divisor grows fivefold: 60000 per first-level square of latitude, `kCellsPerDegree` per degree of longitude, then 7500/11250 and 750/1125 for the lower levels. The latitude bound in `Cell` becomes 100 * 60000. The variables become `x1`/`y1`, and the column and row come from `(x1 - sq.x0) / units` and the matching north-down expression, with `units` now in metres.

`At` iterates `kEditionMeters`, which is {1, 5, 10}, finest first. `perDegree` is `kCellsPerDegree / units`, so the same formula yields a 1 m, 5 m or 10 m grid. The edition string maps 1, 5 and 10 to "1m", "5m" and "10m".

For choosing files inside one edition, I could add a third hardcoded list beside `kFive` and `kTen`. I would rather drop both lists and walk `kKindsByPrecedence`, skipping kinds whose `CellMeters` differs from `units`. That array is now the program's one precedence, and conversion uses it in place of its own `PasteRank`. If lookup kept a private copy, the two could drift, and `elevation` could report a different value than a converted raster at the same point. The file key uses `IsThirdLevel(k)` to decide between the 8-digit code and the code divided by 100. That replaces the old test `units == 1`, which would now be wrong for 5 m.

The edge cases are mostly about fallthrough. Where a 1 m file exists but the cell is `kNoData`, `Cell` moves on to the next kind, and `At` moves to the next edition. So a no-data 1 m cell still gets a 5 m or 10 m answer. This matters because 1 m coverage is probably patchy inside a square. A 10 m file is still keyed by six digits and read at 10 m cells. The `kMaxCachedCells` limit is unchanged. 1 m grids are probably as large as 10 m ones (1125 x 750), so the cache is probably still adequate, but that needs a look. The new JGD2024 datum probably matters to a height query, but this lookup does not read it, and that is left as it is.

Tests should pin down the following. `ThirdLevel` of the south-west 1 m cell of a known square gives that square's code, and so does its last cell. A point covered by DEM1A and DEM5A returns the 1A value with edition "1m". A no-data 1A cell falls back to 5A. Among 5 m kinds, 5A still beats 5B and 5C. A 10 m-only point reports "10m" and is read from the correct 6-digit file. A point outside the band, north of the 100 * 60000 limit, finds nothing.